The desktop test suite drives the running program through a control folder, but requests are only picked up when the snapshot folder's watcher fires, and that notice cannot be trusted under every system (Wine). Requests need to be taken up reliably, one at a time. Each completion note should also record what the target window showed before the action, so the suite can check what a person would have read.

Right now WindowSnapshots owns a ControlRequests through m_controls and calls carryOut at the end of answerRequests, so control requests move only when the QFileSystemWatcher reports a directory change. In ControlRequests the retry timer starts only once a request has been found and stops when the folder is empty. If the watcher never fires, which can happen under Wine, nothing gets looked at. I want ControlRequests to poll on its own: start the 100 ms timer in the constructor and leave it running when there are no requests. Then WindowSnapshots only has to create it as a child object, and the pointer member, the forward declaration and the carryOut call can all be dropped.

While I'm in there, the window lookup moves out of perform into carryOut. That way the title and the visible, non-empty QLabel texts can be read before the queued action changes the window, and that text is written into done-<n> in place of "ok". A request whose window is not there yet stays in the folder and is tried again on the next tick. Tests should check that a request is answered with no watcher event at all, that requests run lowest number first and one per turn, and that the done file holds the title and label text from before the action.